The source pane selects all of its text when it gets the focus by tabbing, but that should hold however the focus arrives, including a mouse click into the pane. Once the pane already has the focus, a further click should just place the caret and clear the selection. That way a user who clicks in to copy the whole text gets the same behaviour as one who tabs in.

The current test only covers tabbing. It calls setFocus with Qt::TabFocusReason and then checks that the selection runs from 0 to the length of view->Text(). Nothing checks what a mouse click into an unfocused pane does. That is probably where the behaviour breaks: the press hands over the focus and select-all happens, and then the usual mouse handling places the caret and drops the selection. I need to check the focus-in and mouse-press handling in TextPane to see where the first click has to keep the selection.

I'll make the test data-driven with a `click` column and two rows, "tabbing in" and "clicking in". Both must end with the whole text selected. The document grows to include some text inside an element, so that the point (20, 5) on the viewport falls inside text and a caret-placing click would show up. After focus is confirmed with QTRY_VERIFY, a second click at the same point must leave SelectedText empty. That pins down the edge case: only the focus-granting click keeps the select-all, and later clicks act as normal. Both orders have to be tested, because a fix that always selects on click would pass the first check and fail the second.